The control charts window keeps its own working state in the program-wide shared state: the running chart bounds, the lowest gridline of the mean chart, the first subgroup of the page on view, and the subgroup count it reads. Any part of the program can write these, the page position is squeezed into a 16-bit value, and a scale change only reaches the charts if some caller remembers to reset them. The charts window should own its own drawing state, read the shared settings without writing them, and restart itself whenever a new scale calls for it.

Today the charts window reads and writes `shared()` throughout. `drawXBarFrame` stores the frame base in `shared().xChartBase`, and `labelRoom` and `drawPage` read it back from there. `drawcharts` widens `state.bounds` with every value it reads, and also with the limits once they are fixed. `pageBack`, `pageForward` and `showSubgroup` keep the page position in `state.chartFirstSubgroup` through `toInt16`. The subgroup count comes from `state.subgroupCount`, even though `m_source` is the thing that actually holds the record. `fixControlLimits` in the limits code widens `shared.bounds` too, so the same bounds are pushed on from two places.

The bounds, the base and the page position matter only to this window, yet they live in state that everything shares. That is why the limits function needs a mutable `SharedState`. It is also why a scale change has no clear owner for setting the bounds back. I want the shared state to be read through `sharedStore().state()` as const. The window gets three members of its own: the running bounds, the first subgroup, and the x-chart base. For the count I will use `m_source.subgroupCount()`. In `completedRows` that lets me drop the `std::min<int>` cast, assuming the source returns a plain int, which I should check.

The bounds have to reset when the scale changes. One way is to keep resetting them from whoever applies the scale, as happens now. The other is to have the window listen. The store emits `scaleChanged` with a change description, so the window connects to it. When `chartsRestart` is set, it restarts its bounds from `ChartBounds::startFor` on the new scale and calls `resetCharts`. Otherwise it leaves the bounds alone. The constructor seeds the bounds the same way from the current scale. The quincunx form also listens to this signal to redraw its board. Its connection should probably be made before the charts window's, so the board is redrawn first. I need to confirm that ordering holds.

The three widenings by the limits become one small helper, `takeInLimits`, in the limits code. `drawcharts` calls it when `page.limitsFixed`, and `fixControlLimits` stops touching bounds and takes its `SharedState` as const. Widening in `drawcharts` alone is enough, because it already took in the limits before drawing the frame. The old extra widening in `fixControlLimits` only did early what the next draw repeats.

The three paging routines share the same two steps: record the page start, then draw it. A single `showPage` does both. One edge case needs care. `pageForward` can compute a start below 1 when there are fewer subgroups than fit on a page. `drawcharts` returns early for `first < 1`, so that start is kept as the page turned to but nothing is drawn. Holding the position in an int also removes the 16-bit narrowing. For tests and callers I will expose const accessors for the bounds, the first subgroup and the x-chart base. The header needs a forward declaration of `ScaleChange`.

The limits tests no longer see bounds inside `SharedState`. They should build a `ChartBounds` from the start bounds, feed it the limits through the helper, and check the same maxima and minimum as before. They should also confirm that control limits only widen bounds that values have already set. At the window level, a test should pin down three things. A scale change with `chartsRestart` puts the window's bounds back to the new scale's start. A change without it keeps them. Paging back, forward and to a subgroup leaves `firstSubgroup()` where the old shared field would have been.